When a lens grid or a goods list is submitted under the number of a document that already has lines, it can overwrite them. Today it replaces lines that came from single-line entry, or from the other kind of grid. Such submits should be refused with the familiar "本单据不是…的批量入库,无法进行格式转换" message so that no stored lines are lost.

Right now `checkRequestHeader` checks for a bill number, a supplier and two distinct rooms, then calls `store.requireWritable`, which refuses imported documents and those of another kind. Nothing stops a lens grid from replacing the lines of a goods batch. Nothing stops a goods list from replacing lens lines, or lines typed in one at a time. The check has to know which caller it serves, so I'm adding a `lenses` flag: `submitLensRequest` passes true and `submitGoodsRequest` passes false. When the stored header exists and the store has lines for that number, I refuse if the header isn't a batch document. I also refuse if whether its class is a lens class doesn't match the caller. I take "01" and "03" as the lens classes. An empty document, or a new number, stays free to write.

The batch test depends on the stored `plbz` flag. `ensureHeader` has to set `plbz = '1'` when it updates an existing batch header, or a later resubmit would refuse itself. The goods-list refusal test should build stored documents that have lines and various batch/class combinations. It should check the message text and that the kept lines survive.